Under Wine, the window test that runs after the sessions-window copy/export test is held up for several seconds. The copy test exits while still owning the clipboard with hex text in it. Cleanup should leave the clipboard empty so later window tests run without the delay.

The test CopyKeysFillTheClipboardAndExportGoesThroughTheS… sends Ctrl+Shift+C to the conversation view and checks that Clipboard() returns "00 01 02 ff\r\n". After that it moves on to the export part and never gives up the clipboard. Under Wine, when a process still owns the clipboard, the clipboard manager takes the data over. That takeover is probably what delays the next test that creates a window by several seconds.

The simplest fix is to empty the clipboard right after the last clipboard assertion: call OpenClipboard(nullptr), then EmptyClipboard(), then CloseClipboard(). I guard this with the return value of OpenClipboard so a failed open doesn't break the test, since cleanup shouldn't turn into a failure. A shared fixture teardown would also work, but only this test writes to the clipboard, so keeping the cleanup next to the copy is clearer. I'll add a comment explaining the Wine reason so nobody removes it later. No behaviour under test changes.